The object line at the bottom of the window starts out holding the word "Обект:" as its text, so that caption is saved into every sheet as part of the object. It is in one language only and stays behind when the window's language changes. Opening a saved sheet after switching the window's language should also give the same inputs, picked list items and results as opening it in a window started in that language. Wanted: the object line holds only what the user types, with older sheets' bare caption ("Обект:" or "Project:") not coming back as an object, and the title block kept with the sheet.

Today the object field Edit3 is seeded with kObjectStart, the translatable "Обект:", and the user types after it. Whatever the field holds goes into the sheet's record as its object. So an untouched sheet stores the bare caption as though it were an object, and the caption is stuck in whichever language filled it. The layout already has kStatusPlace ending where the object field begins, so the field's place on the bottom line is fixed and can be split.

I will take the caption out of the field and show it as a label in front of it (Label40, "Обект:", translated like the other captions). Edit3 gets narrower, and a "Заглавен блок" button goes after it to reach the rest of the report's title block. That button also joins kPanelTabOrder between Edit3 and LanguageList. I could instead strip the caption on save and add it back on load, which is what the current code seems to invite. But that keeps a language-dependent prefix inside user data and makes a language switch rewrite what the user typed. A label ends that whole class of problem.

Old sheets still carry the caption, so opening a sheet has to recognise an object that is only the caption, in either language and possibly with a trailing blank, and show an empty field. Text typed after the caption, such as "Обект: блок 3", must stay exactly as stored. I won't try to trim the caption off it, because that is what the user saw and kept. A plain object and an empty one pass through unchanged. After the sheet is open, switching the language must not touch the object line, and the engineer and the rest of the title block must travel with the sheet.

The second problem is opening after a language switch. Every opening begins from the page's starting state, and that state is probably captured once in the language the window started in. Lists whose items are worded per language, such as the column position or reinforcement kind, then restore against stale texts. The starting state has to be rebuilt when the language changes, so that a switched window opens a sheet exactly as a fresh window in that language would.

For tests, I need a way to fill each page away from its defaults: the second item of each list or radio group, plus a changed load or Ved where the page has one, then a check. A helper like pickSecond works on either a QComboBox or a RadioGroup. The test matrix covers the bds, ec2 and en2023 pages, both start languages and both sheet languages. For each case it compares the texts and check state of a switched window against a fresh one started in the target language, confirms that the second item is still shown, that the check produced results, and that no message box appeared.

A second test writes sheets by hand through SheetJpeg and encodeRecord with various recorded objects ("Обект:", "Project:", "Обект: ", "Обект: блок 3", "блок 3", "") and an engineer name. It opens each in both languages and checks the field text, then switches the language and checks that the field, pageRecord().object and the engineer stay the same. It also pins that a window with nothing typed stores an empty object.